When two catalog entries each define a private term with the same id and both are referenced, the compiler's output selection keeps only one entry for that id. The other entry's term is then missing from the compiled result. Each entry's copy of a shared term id needs to be selected and compiled. Separately, the compile result's JSON form should belong with the compiled-catalog code that reads it, not with the compiler.

Today `OutputSelection::terms` is a `std::map<std::string, uint32_t>` from term id, without the "-", to a catalog entry position. A term is private to the entry that references it, so the same id can legitimately come from several entries. A map keyed by id alone holds only one position per id, so all but one entry's term get dropped. I am replacing it with a `std::set<std::pair<uint32_t, std::string>>` of (entry position, term id). It keeps every pair, stays deterministic, and iterates by entry first. A map from id to a set of positions would also work, but the flat set of pairs is simpler to fill and to loop over.

Whatever builds the selection now has to insert pairs, and `compile_outputs` destructures `[position, term_id]`. It also dedups on (bundle locale, "-" + term id, entry), so the same term reached from many outputs is compiled once per bundle locale and entry. A test should have two entries that each define a same-named term with different text, and check that both are compiled.

I am also dropping `write_compile_result_json` from this header and pointing the `CompileResult` comment at catalog's reader and writer in `catalog/artifact.hpp`. Callers such as the browser test driver probably use `cat::write_compile_result_json` there, but every remaining caller still needs a look. I need to add `<set>` and `<utility>`.